The TIFF reader reads each image side (width or height) from a directory entry, and the code that does it is hard to follow. Signed and unsigned types share cases by falling through, with a separate "is it negative" check repeated for each width. Adding or checking a type means tracing the fallthrough. I want this part reorganised so each tag type maps plainly to its width and signedness. The sizes it reports must stay exactly the same for every type, including rejecting negative or oversized values and unknown types.

Right now the switch on `type` does three jobs at once. It picks a width, marks signed types by setting `signedType` and falling into the unsigned case, then reads and range-checks inside each case. The signed limit is written out three times, as 0x80, 0x8000 and 0x80000000ULL. The eight-byte case has its own read path: the value sits in the entry of a big file and at an offset elsewhere, and anything above 0xFFFFFFFFULL is rejected. That is correct, but the fallthrough order (SBYTE before BYTE, SSHORT before SHORT, SLONG before LONG and IFD) makes the logic easy to break when someone reorders or extends the cases.

I'll have the switch only classify. It will give each type a byte width and an `isSigned` flag, in plain cases with `break`, and skip unknown types with `continue` as before. One read follows the switch. Widths below eight use `r.Value` with that width and reject a signed value whose top bit is set; `1ULL << (8 * bytes - 1)` gives the same three limits as before. Width eight keeps its existing read and its 32-bit cap, which also covers negative SLONG8 values, so that type needs no signed flag. A table would be an alternative, but the switch already lists the types with comments, so keeping that form is clearer.

Behaviour should not change, and the `ok` check still follows. A test should pin that down. Negative SBYTE, SSHORT and SLONG sides are skipped, while positive ones are read. BYTE 0xFF and SHORT 0xFFFF are accepted. LONG8 above 32 bits is skipped, in both big and classic files. Unknown types are ignored.